The routine that picks the consultation address for an NFC-e states the same rule twice: once for addresses already read by the caller and once for addresses read from the database. The rule is that a non-blank stored address wins, and otherwise the engine is asked. The two copies could drift apart. I want the rule written in one place, with no change in which address results.

Today `GetURL` clears `q.URL` and then takes one of two paths. When `lidas` is given and already read, it picks `web` or `qrcode` by the column name. If `achou` is set and that value is not blank after trimming, it copies it into `q.URL` and returns. Otherwise it queries `nfceparuf` and, when a row exists, reads the column. The same not-blank test and early return sit there too. Any failure is rethrown unless `ignorarFalha` is set. In every other case control falls through to building the `TComandoNFe` for the engine.

I will keep one local `url` that starts empty. Each source only fills it: the cached branch only when `achou` holds, and the query only when not at EOF. A single trimmed-blank check after both branches sets `q.URL` and returns. I prefer this to keeping the branches and factoring out a helper, because the only real difference between the sources is where the text comes from. The edge cases all fall naturally to an empty `url` and so to the engine: `achou` false, no row, an ignored exception, or text that is only spaces. As before, the untrimmed text is what is stored. Tests should cover a cached non-blank value, a cached blank value, a cached value with `achou` false, a database row, a missing row, and an ignored query failure, and check in each case whether the engine is called.